Saving and opening large drawings is slow and memory-hungry, because the whole document is held as one in-memory JSON tree, both when it is written and when it is read. Large drawings should save and open faster. Nothing visible may change: the saved bytes must stay exactly as they are today, so older readers and files already stored see the same documents. Reading must give the same drawing, and any refusal must carry the same error message, including the path to the bad record and the wording for damaged text.

Right now the archiver builds a full tree before anything is serialised. `layerRecord` returns a `QJsonObject` holding the class, name, visibility, lock and print flags, for object-owner layers the object array from `writer.objectRecords`, and for drawing layers the selection colour (or null), the layout params map and the selection uids. `VRArchiveWriter::objectRecords` and `styleReference` assemble `QJsonArray`s and `QJsonValue`s in the same way. On the read side, `readLayer` takes the layer's `objects` value straight out of the parsed tree. Every byte of a big drawing therefore ends up as tree nodes, and the text is parsed in one pass.

My plan is to write the text while the objects are visited, through a streaming writer that records and styles write into. Styles go into their own buffer that is joined in at the end. For reading, a parser splits a large document into the root, the styles and each layer's object records, which can be parsed in parts on worker threads and handed to `readLayer` as a record source. I am choosing this over keeping the tree and only tuning it, because the tree itself is the cost. It also keeps the record-writing code shaped as it is now: the same field order in the source, just calls on a writer instead of inserts.

The strictest requirement is byte-for-byte equality with what `QJsonDocument` writes compactly for the same tree. A `QJsonObject` probably emits its keys in its own sorted order, not in insertion order, so the stream writer has to match that order. It also has to match number formatting, string escaping and the way null is written. The first new test checks this directly: the saved text of `drawingWithEveryKind`, and the `objectsData` of its active layer, must both equal `QJsonDocument::fromJson(x).toJson(Compact)`. A round trip through `objectsFromData` must keep the same count and the same document. Duplicate style keys are the one case that still builds a `QJsonObject`, because the record gets a fresh UUID key. That path needs care so that it writes identical bytes.

Reading in parts must fail exactly the way whole-text reading fails. The second test builds a document past 256 KiB by adding 700 styled shapes with undo registration turned off, which is probably enough to trigger the split. It checks that reading and saving again gives the same document, and that the selection count of 2 survives. It then corrupts object 600 of layer 2 (the comment says that layer holds the shapes) with class "NoSuchClass". The error has to read exactly as `drawing.layers[2].objects[600].class: unknown object class "NoSuchClass"`, so paths built from a record source must keep the absolute index and not one local to a part.

For damaged text, I delete the brace just before the last `"class"`. The error must equal what `VRArchiver::parse(broken, "quintora.drawing")` reports and must start with "The file is damaged". This forces the parts parser to fall back to, or reproduce, the whole-text error rather than report its own offset within a part.

Besides the archiver and the writer, every `writeRecord` for objects and styles has to move to the writer interface, and `readLayer` callers pass the record source or null. The fuzz target for documents should also check that the parts put back together equal the whole parse. It should also check that the parser reports the input as broken exactly when the whole text fails, so arbitrary input probes this equivalence beyond what the fixed tests cover.